The REI settings dialog and program start-up judge the same settings by different rules. The dialog refuses a bad wind-category count, negative or non-numeric powers, bounds that do not increase, and out-of-range fetch or bathymetry distance. Start-up only falls back to a default when a stored value reads as 0, so a hand-edited or stale settings file can carry values the dialog would never accept. Both places should apply one shared set of rules, and the dialog's messages should stay as they are.

Today `checkReiSettings` does all its checks inline. After parsing count, fetch and distance, it requires a whole count from 1 to 5. Each power must parse and be at least 0. The first bound in use must be above 0 and each later one above the previous one. Then come the project name, fetch in 100..100000 and distance in 10..200. I want start-up to refuse the same stored values, so I'm moving the rules into model-level checks that take plain doubles and return an optional message: `windCategoryProblem`, `fetchProblem`, `bathyDistanceProblem`. The dialog and the loader both call them. Keeping the rules here and copying them into the loader would let the two drift apart again. The REI message constants become aliases of the model ones, so the text stays the same, and the model checks header replaces the `rei_run.h` include. I still need to confirm nothing else in the file needs that header.

Because the shared check takes numbers, I map a power that does not parse to -1. It then fails with the same powers message as before. The bounds become a four-element double array. The order of checks stays the same: fill-in data, then categories, then name, then fetch, then distance. Written as negated comparisons, the model checks also refuse NaN and, for powers, infinity. Tests should pin down each message and the order: count 0, 6 and 2.5; a blank or negative power; equal bounds; fetch and distance just inside and just outside their limits, assuming the shared constants keep the old bounds.